The long-run test that checks the running button's progress tooltip depends on timing. The pointer is moved onto the button during a run of only a second or two. The tooltip only appears some time after the pointer comes to rest, so on a fast machine the run can finish before it shows, and the test fails for reasons unrelated to the program. I want the hover check to pass reliably on any machine. The other checks, that the window stays alive and ignores input during a run, should stay in place and run long enough to be watched.

Right now `windowStaysAliveAndTakesNoInput` does many things in one run. It sets Combo4 to 5000, clicks the run button, and on each tick while the caption reads 計算中 it records the fill, tries a click and some typing, and moves the pointer onto `runButton()`. Whenever `QToolTip::isVisible()` is true it stores the text. After the run it asserts the tooltip starts with "計算中 " and mentions Esc. The trouble is that this tooltip check depends on two clocks racing: the run's length and the tooltip's wake-up delay after the pointer rests. The comment already admits the run lasts only "about a second or two". On a quick machine the computation can end first and the tooltip string stays empty.

Making the main run longer would only shift the race, not remove it. Whatever count I choose, a faster machine could still finish before the tooltip shows. What I need is a run that ends because the tooltip has shown, not because the work ran out. So I'll move the hover check into its own test. It starts a run that is far too long to finish by itself: Combo4 at 9000 with Combo5 set to 億回, which is probably the unit selector and makes the total enormous. The ticker then moves the pointer onto the button at tick 2, reads the tooltip text whenever it is visible, and presses Escape once the text is non-empty. As a fallback it also presses Escape at tick 100, so a broken tooltip can't hang the suite. Escape stopping the run is already covered by `escapeStopsTheRun`, so relying on it here is fair.

In the new test I'll assert the same tooltip shape as before: it starts with "計算中 " and contains "Esc". I'll also assert that `ticker.boxes` is empty, meaning stopping with Escape raised no message box. If the tooltip never appears, the tick-100 escape ends the run and the assertion fails with the empty text printed, which is the failure I want to see.

In the original test I'll remove the mouse move, the tooltip variable and its assertion. I'll keep the CLEAR click, the typing into Combo4's line edit, Alt+F, the wait-cursor check at tick 3, the fill ordering, and the post-run checks that the button has no fill, no tooltip and no override cursor. I'll also raise the count from 5000 to 9000 so the run lasts "a second or more" and still ends on its own. That keeps `ticksWhileRunning >= 5` comfortable without needing the tooltip.

Raising the count changes the expected values. Combo4's text and the combo's current text must now read 9000, and the result in Text2 changes from 3.14159263359025 to the value a 9000 run produces, 3.14159264247847. The "typing didn't reach the form" checks still work the same way, since the typed "77" would show up as a different count.

I also need to add the new slot to the private slots list, next to the test it was split from. One edge case is that the pointer is left resting on the button at the end of the hover test. Since `cleanup` resets `m_app` between tests, this probably doesn't leak into the next one, but that is worth a quick look.